The engine case tests build each case's cube only once, in full. Nothing checks incremental refresh, where a cube is rebuilt from an earlier cube file plus the rows appended since, keyed by a refresh column. A refresh that drifts from a full build could go unnoticed. One case is a stale aggregate, another a real value that differs in its last bits. We want every engine case that names a refresh column to be built, then refreshed after each batch of appended rows. Each refreshed cube must equal a full build of the same rows exactly, and the refresh messages must match what the case expects.

Today BuildsWhatTheCaseExpects calls provider::connection::BuildCube with the connection string, the ODBC opener, an empty third argument and a FixedClock, and nothing else. BuildOptions already carries an aggregation choice and a rollups limit. It is gaining refresh_column and refresh_bases. The case format probably also carries refresh_column, appends and refresh_lines by now, and that needs checking in the case parser. BuildsWhatTheCaseExpects ignores all of it, so a refresh case is tested as a plain build that reads every row as it is.

First I pass the case's refresh column into that existing test through a BuildOptions. Then a refresh case's expectations describe its first build, a full build by the refresh column. An empty column still reads every row, so other cases keep behaving as before.

The real need is a new test, IncrementalRefreshEqualsAFullBuild. It skips cases without a refresh column. It builds in full and renames kCube to base.cub. For each batch it appends the batch's SQL to the source and builds again with refresh_bases set to base.cub, so the build may start from that file. It renames the result to refreshed.cub. Then it does a full build with the same options but with the bases cleared and info unset. After comparing, it moves refreshed.cub back to kCube, so the next batch refreshes from the refreshed cube rather than from a full one. That chains refreshes the way a user would.

How to compare the cubes is the part I have to get right. Checking only what queries return would miss the drift that matters, so I compare the files themselves. EveryValue lists every table and view from sqlite_master by name. For each one it renders every column as its typeof plus its value: quote() for most types, but printf('%!.17g') for reals so the comparison covers every bit. A real 3.0 and an integer 3 must not compare equal. Tables are ordered by rowid and views by the rendered text, since views have no rowid. A table with no columns gets only its header line. I set aggregation to kClient for both builds, which probably keeps the comparison to one aggregation path.

The messages come through options.info, filtered to lines starting with "Refresh:". If a case lists refresh_lines, the collected lines must equal them exactly. Otherwise I expect one line per build: appends.size() plus one. The first must be "Refresh: full (no earlier cube)" and the rest must start with "Refresh: incremental from ". The full comparison builds clear info, so their messages are not counted. I still need to confirm the builder emits these lines in this form.

Edge cases: a case with a refresh column but no appends only checks the first full build's message. Errors from any build fail at once with the error's description. The test clears refresh_bases for the comparison builds, so they never see a stale base. What else must change is outside this file: the case parser, and BuildCube honouring refresh_bases.